Each fuzz harness builds its own in-memory stream over the input by hand: create, attach, get the stream, release. The same boilerplate is copied in several harnesses, with const-casts and manual cleanup. One shared, tidy way to wrap fuzz bytes as a stream is wanted.

Right now this PE harness creates a MemoryStream, attaches the fuzzer's const data through a const_cast with int32_t casts of the size, pulls out the Stream, and has to remember MemoryStream_Release at the end. The ELF and PKCS7 harnesses repeat the same sequence, and the PKCS7 one even builds a stream over a static content buffer inside a loop. Any early return added later would leak the stream, and the casts are scattered in the PE and ELF harnesses.

I'll put the setup in a small RAII helper in a shared fuzz header. It takes the byte pointer and size, owns the memory stream, exposes stream(), and releases it in its destructor. This keeps the const_cast and size conversion in one place. The PE harness then uses the stream for header reading and VerifyStream as it does now. Since the 1 << 20 size cap stays ahead of construction, the int32 conversion stays in range. The helper still needs checking for double-release and for a zero-length input.